Inflating large Deflate and Deflate64 archives spends most of its time in the decoder's fast loop, and on 64-bit x86 that loop is slower than it needs to be. Every symbol pays for variable bit shifts and masks, each match checks the room left in the window, and match copies move 8 bytes at a time. I want the loop faster on current processors that support BMI2, chosen at run time, with a portable fallback for other CPUs and for the size-bound build. Output must stay byte-identical on every path, including Deflate64 long matches and matches that wrap around the window.

Today `DecodeLoop` keeps `count` as the exact number of buffered bits. Each consume masks the entry down to its low byte before it shifts and subtracts. The length and distance extra bits are built with a 64-bit mask from `total` and a shift by `(e >> 8) & 15`. Every match then tests whether the destination plus `kCopySlack` fits before the window's end, and tags the length with `kSlowCopy` if it does not. `kFastOutputLimit` is only `kWindow - 6`, so that destination test is needed on every match, and copies with a distance of 8 or more go 8 bytes per step.

Several of these costs can go. If I lower `kFastOutputLimit` to `kWindow - kMaxFastLength - kCopySlack`, a Deflate match of up to 258 bytes plus its slack always fits, and the destination check disappears. The last stretch of the window then goes through `SlowSymbol`. I still need to confirm that literals written earlier in the same iteration, before a match, cannot push `out` past that margin. Only two cases still leave for `CopyMatch` through `kPendingCopy`: a wrapped source that would run past `w_end` (or whose distance is under 8), and a Deflate64 length above `kMaxFastLength`. `kSlowCopy` goes away entirely. For distances of 16 or more I copy 16 bytes per step, with the same 40-byte unrolled head. Each step still reads only bytes already written, because the distance is at least 16.

For the bit work, I let consume subtract the whole entry from `count` in the unchecked loop instead of masking it first. An entry's low byte is at most 31 and the buffered count is never smaller than what a symbol takes, so no borrow reaches the low byte. The upper bits become garbage, but they are never read. To make that hold, refill has to use only low bits: it shifts by `count & 63` and advances by `7 - ((count >> 3) & 7)`. The Deflate64 distance refill test compares `count & 0xFF`, and `bit_count_` is stored back as `count & 0xFF`. The checked loop keeps subtracting the low byte only. Extra bits move into an `ExtraBits` helper. The portable form uses a 32-bit mask from `e & 31` and a shift by `(e >> 8) & 31`, which is correct because bits 12–13 are clear in length and distance entries. With BMI2, BZHI takes its index straight from the entry's low byte, and the compiler does not find that on its own, so I write it as inline asm.

I do not want to build the whole file for BMI2, because that would break older CPUs. Instead the body becomes an always-inline template, `DecodeLoopBody`, with a `kBmi2` parameter. A second noinline entry point, `DecodeLoopBmi2`, carries `target("bmi2")`, so only that copy gets the shift and BZHI instructions. Only the unchecked loop is duplicated, since the checked loop runs near the input's end and matters little for speed. The switch is a const member read from `GetCpuFeatures().bmi2`, so the caller just branches on it. The CPU feature code needs a `bmi2` field, set from CPUID leaf 7 EBX bit 8. The whole BMI2 path compiles only for x86-64 GCC-compatible builds that enable it; elsewhere the macro is undefined so the portable code is the only path.

The loop exit test also gets cheaper. The unchecked loop is entered with at least `kFastInputMargin` bytes available, so I compute `in_limit` once and compare pointers instead of subtracting each time.

Tests should decode the same streams with BMI2 forced on and off and require identical output. They should cover Deflate and Deflate64 streams with long matches and distances near 65,536; matches whose wrapped source ends near the window's end; and distances 1–7, 8–15 and 16 or more. They should include data that fills the window many times, so the tail around the new `kFastOutputLimit` is exercised, and input fed in small pieces, so the loops switch between checked and unchecked with `bit_count_` carried across calls.